The Target keeps every SYNCNAME_SET it receives, keyed by sender address, with the full name text. Any source address can send one, so a flood from many forged addresses makes memory grow without limit. The table should stay bounded in size, whatever the number of senders.

Today syncNames is a std::map from the 16-byte sender address to a pair of name and value. handleSyncName copies the whole payload text in as the name and adds an entry for every new address. Nothing caps either the count or the length, and nothing evicts entries, so twenty thousand forged Hosts with long names mean twenty thousand long strings held for good. Nothing in the system reads these names back, so I only need to keep a small recent set.

I'll replace the map with a small vector of SyncName records. Each record holds the address, the name, the value and a setAt time taken from loop.now. The vector is capped at kSyncNameCount, 64 entries. An existing address is updated in place. A new address is appended while there is room; once full, it overwrites the entry with the oldest setAt. With only 64 entries, a linear scan is cheaper and simpler than a map plus an LRU list. The name is cut with cutHostText to kMaxHostTextBytes, so each entry is small too. The reply on PORT_ANS must not change. An end-to-end test should send SYNCNAME_SET with long names from many forged addresses. It should check that resident memory barely grows after a warm-up, and that the daemon stays up.